The entry sheet and the separate address window each enforce their own rules for a fancier's identity: box widths, accepted characters, coordinates, and what deleting a fancier does. The two can disagree. The entry sheet also never asks about a doubtful latitude. It only clears stale stakes in the chosen races, so a record taken by a new fancier can keep old stakes in the other races. It cannot give the recap-list line of a fancier saved from another window. Both windows should apply one rule, and a save anywhere should keep the recap list correct.

Today the entry sheet's save plan checks its boxes against its own list. That list pairs each box with a caption, and it has its own writableProblem test. The address window carries its own widths per box and its own check for characters that cannot be written. Deletion and stake clearing also differ. clearStaleStakes walks only the chosen race codes, so a mise file for a race not chosen this season can still hold a former fancier's block. The two windows drifted because nothing forced them to share one rule.

I want a single identity rule in fancier_identity that both windows call. Rather than duplicate the checks again, the entry sheet translates its boxes to and from the rule's form. identityForm and entryBoxesOf do this through one table pairing each EntryBox with its FancierBox and the EntryBoxes member. entryBoxOf maps a rule's refused box back so focus lands in the right entry box. A table with member pointers keeps the three mappings from diverging. The old BoxText array and writableProblem go, on the assumption that the shared rule covers them. I still need to confirm it reports the same unwritable-file message.

The plan gains a latitudeQuestion, asked Yes/No with default No, alongside the deletion and master questions. It also gains a deletionPlan, so a deletion is written the way applyFancierDeletion writes it instead of through the entry sheet's own records. applyEntrySave's comment should say so. The warnings comment should stop quoting French text. Stake clearing splits in three. stakeFilesHolding finds every mise file of the season with a nonzero block, whether its race is chosen or not. clearStakeBlocks zeroes those blocks without growing any file. clearStaleStakes drops its chosen-codes parameter, and every caller must be updated. recapListLineOf reads one record so other windows can refresh the recap list. It returns empty for a free slot, and its line holds 11 spaces when there is no total.

Tests should pin down several things. The round trip identityForm to entryBoxesOf must keep every box. entryBoxOf must map each box. A deletion plan must match applyFancierDeletion's writes. Stakes must clear in an unchosen race's file. recapListLineOf must return empty for a free slot and throw Error when the file is unreadable.